When a DNC receive goes on past a program's end mark, the finished program is turned into a document right there, while the serial port's event is still being handled. Opening that document can ask the user something, such as Auto Save onto a file that is already open in a window, and a question at that point stalls or disturbs the running receive. Each finished program should still become its own document, Auto Saved when it arrived whole and in the order it came. This should happen from the event loop, and it must not be lost when the user clicks Stop or the receive ends. Start should also show a status while it reads bytes that came before it.

Today `OnNextProgram` runs when the protocol sees a program's end and more data follows. It calls `StoreReceivedFile` on the spot. That reads the temp file, converts it with `StoreReceivedText`, removes the file and emits `ReceivedProgram`. Then it opens a fresh receive file with `NewReceiveFile`, points the protocol at it with `ContinueInto`, and, for a whole program with an Auto Save name, emits `AutoSavedAndReceiving`. All of this happens inside the port's event. Whatever handles `ReceivedProgram` opens a document and may put up a question, for example the open-in-window case. A modal question nested inside the protocol's callback is the problem. The line keeps delivering data while we sit in it, and the protocol state is mid-event.

I'll split "a program ended" from "it becomes a document". `OnNextProgram` will record the ended program in a small queue holding its temp path, its state (Complete unless `receiveLost_`) and its Auto Save name (only when whole), then clear `DncTempFile` and, for a whole program, `AutoSaveName`. It starts a zero-delay timer. The timer's handler, `StoreEndedPrograms`, stops itself and drains the queue front to back. For each program it emits `ReceivedProgram` and then `AutoSavedAndReceiving` when a name was kept. The file-reading half of `StoreReceivedFile` moves into `ReceivedText(path)`, so both the queued path and the final store share it. I considered keeping the synchronous `StoreReceivedFile` call and only deferring the signal. But the temp file name has to move on to the next program right away, so the path must be captured anyway, and a queue makes that explicit. It also covers several programs ending before the event loop gets a turn.

Order is the main edge case. If Stop, `ReceiveFinished` or the final `StoreReceivedFile` runs before the timer fires, the last program would otherwise become a document ahead of the earlier ones, or those earlier ones would never appear. So `StoreEndedPrograms` runs in `cmdStopClick` once its timers are stopped, at the top of `ReceiveFinished`, and at the start of `StoreReceivedFile`. Draining is idempotent, and a stale timer firing on an empty queue does nothing. I should still check whether Close or the next Start goes through one of these paths or needs its own drain. An incomplete program must not carry the Auto Save name, and the name stays in `transfer_` for the next program in that case, as before.

I'll also tighten the continuation. Before, `ContinueInto`'s result was ignored and only a failing `NewReceiveFile` cancelled. Now either failure calls `CancelProtocol`. The old code also wrote the byte count into `panel_.sentChars` here. I'll drop that and leave it to the regular progress refresh, though it's worth checking that the panel doesn't visibly lag.

Separately, `BeginEarlyInput` gives no sign that Start is busy reading what the machine sent beforehand. I'll set `panel_.status` to a new `kReadingEarlyInput` text that tells the user they can click Stop to cancel. The header needs the struct, the `std::vector` and `<vector>` include, the timer member and the two new declarations.

For tests, the early-input table gets a case where a stale tail and a whole next program arrive together before Start. The question must mention only the tail ("hold the end of a program"). After answering No, the saved file must be exactly the next program. Beyond that, I'd like a check that two programs ending back to back become two documents in order, that the Auto Save for a whole one happens after its document opens, and that Stop before the event loop runs still produces every ended program ahead of the one cut short.